The MOS device's CSC binding hooks (real, complex, and complex-to-real) exist only as template instantiations written inline in the device record. Unlike the other MOS hooks, nothing else can call or test them by name. They should be ordinary declared MOS entry points, behaving as they do now.

Today makeRecord sets DEVbindCSC, DEVbindCSCComplex and DEVbindCSCComplexToReal straight to the generic templates, instantiated with MOSmodel, MOSinstance and MOSelements. Every other function hook it sets, such as MOSconvTest or MOSsetup, is a named function declared in the MOS header; DEVinstSize and DEVmodSize point at the sizes instanceSize and modelSize. Only the binding has no symbol that a test or other code can reach without repeating the template arguments. I'll declare three named binding functions next to MOSelements in the header and point the record at them. They will probably just forward to the same templates, which keeps the behaviour the same and avoids writing the binding logic twice. While I'm there, I'll document that MOSelements lists its 22 elements (handle, row, column) in setup order and returns 22, since binding relies on that order.

The definitions still need a home in a MOS source file. I also need to check that nothing else spells out the template instantiations directly. The binding assignments sit outside the level != 6 branch, so every level, including 6, still gets them. A test should check that each named function binds the same matrix pointers as the template for every level, that all 22 elements are covered, and that the record's hook pointers equal the named functions.